In the HTML options dialog, pressing Enter in a colour field saves whatever text was typed, even an invalid colour. The dialog also opens without the focus on the first colour. Tab runs through the buttons before the fields. Picking the forum scheme already shown does nothing. Invalid colours should never be saved. Keyboard use should follow the layout. Re-picking a scheme should restore its colours and piece set.

Today a colour text is checked only when its field loses the focus. OKBtnClick stores the texts as they stand, so Enter in a colour field commits an unchecked value such as "#abc". In OKBtnClick I will run colorExit on whichever colour row holds the focus before the setters run. That gives the same result as leaving the field, where an invalid text falls back to the panel's colour. I prefer this to validating every field in OKBtnClick, because the other fields were already checked when they were left. The test should cover "#abc", "red" and a valid "#a1B2c3".

Scheme changes only reach ComboBoxSelectForumSchemeChange through currentIndexChanged, which does not fire when the same entry is chosen again. Connecting activated as well makes re-picking the shown scheme apply it again. On a real change the handler then runs twice, which does no harm. showEvent should put the focus on the first colour and select its text. The tab order should put the buttons last. The class comment needs updating, and the old test that expected unchecked storage has to be replaced.